The cooling_dump tool's "model <dir>" mode only runs the multiphase model start-up in galactic units. That leaves no way to check that the density threshold, eos.txt and sfrrate.txt come out the same, or sensibly, when a run uses other code units. Let the mode optionally take a length unit in cm and a velocity unit in cm/s, and update the usage message to match.

Today the model mode accepts any argc greater than 2. It calls vortan_test::galactic_units(false, 0), points All.OutputDir at argv[2], runs start_coolsfr and prints All.PhysDensThresh. Because the units are fixed, any unit-dependence in the start-up cannot be exercised. That matters now because the star-formation layer integration is changing, with a fixed LAYER_DZ step and a MAX_LAYER_STEPS cap, and the comments say ordinary units need a few thousand steps. I want two optional arguments: UnitLength_in_cm and UnitVelocity_in_cm_per_s. I set them after galactic_units and then call All.derive_units() so the derived units stay consistent. I parse them with atof, which needs cstdlib. Passing both or neither is simplest, so I accept only argc 3 or 5. Anything else, including an extra stray argument that used to be tolerated, falls through to the usage message and returns 2.

atof returns 0 on garbage. A zero or negative unit would probably break derive_units, and I leave validation aside for a test tool. A test should run the mode with galactic units and with, for example, kpc and km/s. It should check that the printed threshold and the two tables agree in physical terms, and that argc 4 is rejected.